The mapping from a mouse button to the shift-state bit that marks it as held is written out separately in the form code and in the headless backend, under two different names. It should live in one shared place next to the shift flags, so the two sites cannot drift apart.

In the form's HandleInput, a mouse down or up at a spot the pointer has not yet reached first triggers a synthetic PointerMoved. For a down, that move clears the button's bit and ssDouble from e.shift. For an up, it sets the button's bit. The bit comes from a file-local ButtonBit helper. The headless backend's Resolve keeps its own buttons_ mask with an identical file-local ButtonFlag. Both map mbLeft to ssLeft, mbRight to ssRight, and anything else to ssMiddle. If someone edits one and not the other, the form and the backend would disagree about which buttons are held.

I'll put a single constexpr ButtonShift next to TShiftState and the TShiftFlag enum in the shared header, and delete both local copies. The mapping stays exactly as it is, fallback to ssMiddle included, so behaviour should not change. Existing input tests should cover it. One direct check worth adding is that mbLeft, mbRight and the middle button map to ssLeft, ssRight and ssMiddle. Other files may carry the same mapping, and I still need to search for them.